The tool can show what a write would change as a unified diff, but that diff is only good for reading. It converts every line to UTF-8, while VB6 sources are usually in a code page. Its header names are just the printed path, with no a/ and b/ prefixes. So its output cannot go straight into git apply or patch -p1. I want a second, separate output that shows the change in the file's own bytes, with paths that apply from the top of the repository. The readable diff should stay as it is.

Today `OutputOf` picks one of Print, Write or Diff. In `Pass::Emit`, the Diff case passes `Printable(source.path)` and the whole before and after texts, both already converted by `file.AsUtf8`, into a three-argument `UnifiedDiff`. Converting up front is why the output can't be applied: a line in a code page that goes through `AsUtf8` no longer matches the bytes on disk. The header also carries the same plain path on both sides, so `-p1` would strip a real folder.

Rather than add a second diff routine, I'll give `UnifiedDiff` separate old and new names, the raw before and after texts, `file.LinesAfter()` (probably the file's line ending, which still needs a check), and a callback that appends each emitted line. The Diff case passes a callback that calls `file.AppendUtf8`. The new Patch case appends the bytes unchanged. This way both outputs share one hunk computation and differ only in naming and encoding. The readable diff also stops converting whole texts up front and converts line by line instead. Its output should come out the same, but a test should confirm that.

For the names, `PatchPath` makes the path absolute and `lexically_normal`, without following links, so it matches what git apply sees. It then walks up the parent folders looking for a `.git` entry. I use `exists` rather than a directory check, so a `.git` file in a worktree or submodule also counts. If no `.git` is found before the root, it falls back to the path relative to the current folder, but only when that relative path is non-empty and doesn't start with "..". Otherwise it keeps the path as given. If `absolute` fails, the path is used as given. The result gets "a/" or "b/" in front and goes through `PatchName`, which probably quotes awkward names; I should check that.

On options, write together with diff or patch is refused, and the message names --diff when it was given and --patch otherwise. Diff and patch together are refused with a message saying what each one is for. The message for several files with no output option now mentions --patch. The fourth parameter defaults to false, so callers not yet updated still compile. The refresh and stamp commands pass `options.patch`. The mark command's call also has to pass it, and I still need to look at that. The option structs, the argument parser and the help table each need the new field and entry.

Tests should cover each refused combination of options and its message. For `PatchPath`, they should cover a file in a temporary tree with a `.git` folder, one with a `.git` file, one under the current folder outside any repository, and one outside both. They should also check that the patch for a code-page file with non-ASCII text applies cleanly with git apply, and that Diff output for that file is still UTF-8.